Our COM string wrapper only handles wide text. Some flat exports receive ANSI text packed byte-for-byte into a BSTR, with its length counted in bytes, the way a host passes it by reference. We need to build such strings and read them back unchanged, including embedded nulls, so those exports can be called and tested.

The Bstr class owns a BSTR and frees it with SysFreeString in Reset. Its constructors probably treat the contents as wide characters, so there is no way to put raw 8-bit bytes into one, or to take them back out, without widening or truncating. A packed ANSI string is still a BSTR, but its length prefix counts bytes rather than characters. I add a static factory that calls SysAllocStringByteLen with the view's data and size, and a free function PackedBytes that copies exactly SysStringByteLen bytes into a std::string. That means adding the string include. Using the byte-length APIs rather than a wcslen-style scan keeps odd byte counts and embedded zeros intact. A null BSTR reads back as an empty string.

Tests should pin down a round trip of an odd-length byte sequence that contains an internal null. They should check that PackedBytes(nullptr) is empty and that an empty view round-trips to an empty string. The size cast to UINT narrows very large inputs, which is probably acceptable here.